Whole-picture decoding is slow. Each macroblock is decoded through the general bit-by-bit reader. After that, the blocks are copied into the output buffer and colour-converted in a separate pass. Pictures at 640x480 cost far more than they should. I want DecodePicture and AssemblePicture to be faster while producing exactly the same bytes as now. That includes pictures where decoding fails partway: picBuf must then hold what it holds today. Near the end of the frame buffer, the reader's current end behaviour must stay untouched.

Today the decoder reads every code through ReadBits and the GetCoef walk. That walk compares a growing code against coeffVlc one bit at a time. The DC size codes are read serially in the same way. After decoding, the block copies place samples into picBuf, and YUVtoRGB converts in place. Most of the time probably goes into the per-bit walk and the extra pass over the picture.

My plan is to add a second reader for the interior of the picture. It peeks 64 bits at a time and decodes through lookup tables: one indexed by the next 8 bits, and one indexed by the 10 bits after a leading 000000. It also uses separate DC tables for luma and chroma. I will build the tables in BuildFastTables by running the same walk on fixed bit patterns. That way they match the walk by construction, including the budget charge, the end-of-block case and patterns with no entry. If the tables turn out not to reproduce the walk, fastOk_ is set back to false and the slow path runs.

The fast path is used only when a macroblock starts at least the worst-case read plus the 8-byte lookahead away from the buffer's end. SyncReaderTo then hands the position back to the ordinary reader. Samples go into Y/Cb/Cr planes stored as the copies would store them, and are converted straight into picBuf. On failure, the macroblocks decoded so far must land in picBuf exactly as the copies would leave them. Tests should compare both paths byte for byte on valid pictures, on pictures that fail mid-way, and on pictures that end close to the buffer's end.